A projected decal on a surface that belongs to a framed, moving owner comes out wrong. Its texture coordinates and its culling of back-facing triangles are computed in the owner's local space, but the projector lives in scene space. It should lie exactly as it would on the same surface unframed. Also document how the two projector matrices combine.

For an attached decal, vertices and triangle normals are stored in the owner's local space. The box mapping in SetTextureCoordinates already carries each position back to scene space through m_pOwnerMatrix before measuring against m_vCentre. The projected branch, though, feeds the raw stored position into m_Projector. AddPolygon also dots the stored normal against the scene-space projector direction to apply kProjectorCut. Both mix coordinate spaces, so a decal on a moved or turned frame gets shifted UVs and drops or keeps the wrong faces. The fix is to transform into scene space rather than pull the projector into local space. That matches what the box path already does and avoids inverting the owner matrix.

I will hoist the position transform so both mappings share it. I will add a SceneNormal helper that only rotates, using VectorRotationMatrixMultiply, and renormalizes. An unframed owner passes through unchanged. I will also document in SDecalBuildDesc that the clip volume is B then A, that is MatrixMultiply(m, A, B). Tests should pin down a down-facing projector clipping to its square with UVs spanning 0 to 1, and a framed owner matching the unframed result.